When unpacking a downloaded song package fails, whether because the zip is corrupt or because the service lied about its length, the launcher keeps the damaged archive on disk. At the next start it offers that archive for reuse, but the archive can never unpack. A package that fails to unpack should be discarded so it is never offered again, while the song store stays untouched.

The fault tests currently pin down the old behaviour. After a shorter, lying Content-Length they assert that the archive still exists, with the comment that every failed unpacking keeps it. The corrupt-zip test checks that the archive on disk still holds the corrupt body byte for byte. The worker's start path asks the user whether to use an existing archive whenever one is present, unless its sidecar's update code matches a pending result still owed. A kept broken archive therefore comes back as a question whose answer can only fail again. I want a failed unpack to drop the archive. I don't want a "known bad" marker, because deleting the file means the existing existence check needs no extra state. The extraction path still needs a look to find where the failure is reported, so the file can be removed there.

In the tests, both cases should assert that the archive no longer exists. The corrupt-zip test gets a new name saying the store is kept and the archive is dropped. It should still confirm that nothing is installed, that the unpack-failed text is shown and that kStateUnpackFailed was the last posted state. The lying-length test should keep showing that the next press fetches the package again and installs it.